The settings dialog reads and writes the baud rate and port straight through the global application object. So it cannot be built or tested without a full app, and it changes live settings as a side effect. The dialog should work on settings it is handed and give the edited values back to the caller. OK must still warn when no port is picked and keep only the baud rate. Cancel must still change nothing.

Today LumivaneSettingsDlg takes only a parent. LoadValues reads g_app->m_baudIndex and g_app->m_port. StoreValues writes them back on OK, and a missing port selection only brings up ERR_PORT_SELECTION. The frame's SettingsTarget and SendScene also reach into g_app, and the app object is being reshaped so that it holds an AppState rather than loose public members. That reshaping is why the dialog has to stop using the global. I will make the constructor take a const Settings&, keep a copy in m_values, and expose it through Values(). I prefer a copy over a mutable reference because Cancel then needs no rollback. The caller, OnSettings, assigns dialog.Values() into m_app.settings only when the result is wxID_OK.

Settings stores the port as a UTF-8 std::string, while the port list is a wxArrayString. So LoadValues converts with FromUTF8 and still compares without case. StoreValues stores utf8_string(). The private constructor, which receives the ports the public one enumerates only once, also has to carry the settings. Tests should check three cases: Cancel leaves the state unchanged; OK takes the picked baud rate and port in memory only, with the file untouched; and OK with no port warns and takes only the baud rate.